The test for a briefly locked settings database releases the lock only once the job has produced its `.7z` archive. The job now probably touches the settings database before archiving. If so, the release can never fire, or it never shows that the job actually waited. The test should drop the lock exactly when the job is blocked on it, so a passing run proves the wait happened.

Today `ABrieflyLockedSettingsDatabaseIsWaitedFor` holds a `BEGIN IMMEDIATE` transaction on Setlog.dll. A `Trigger` on the backups folder commits it once a file ending in `.7z` appears, assuming the job's rows are written after the archive. That ties the release to archiving, not to the lock wait. If the records connection opens and writes before the archiver runs, the job blocks first, no archive appears, and the test probably stalls until the busy timeout gives up. Either way, the test does not pin down that the job was waiting on the lock at the moment it was freed.

I want to release the lock on direct evidence that the job is waiting. `Run` executes on the test thread, and SQLite's busy handler sleeps. So a helper thread can poll `/proc/self/task/<tid>/wchan` for the test thread and commit once it reads "nanosleep". Before the archiver runs, that sleep is the only one on this path. This is Linux-specific, and I rely on the busy handler being the one sleeper.

The helper also has to end cleanly if the job never sleeps. A `released` flag is set after `Run` returns, and the thread is joined before `sqlite3_close`. The assertions stay the same: a complete summary and exactly one row.